Our XML parsing reports a malformed document only by throwing, and a SAX handler can end a parse early only by throwing an exception of its own out of an event. The GML layer does both for ordinary cases: it reads just the head of a document to find the schema location, and most malformed documents end in a parse error. Exceptions are costly here. I want a handler to be able to end a parse cleanly from within an event, and a caller to be able to learn a document is not well-formed without an exception. The same error must still be reportable afterwards.

Today `TGIS_XML::run` catches the reader's `cc::xml::ParseError`, keeps the trimmed message and line in `errorMessage_` and `errorLine_`, and throws `EGIS_XmlError`. The GML layer goes further. To stop after the root element it throws a local `StopParse` struct from `StartElement` and catches it around `ParseFile`. The throw has to unwind through the reader, and every malformed file pays for an exception on the normal path.

For stopping, I put a flag on `T_SaxHandler`: `StopParse()` sets it, `ParseStopAsked()` reads it, and `ClearParseStop()` resets it. The `Bridge` clears it in its constructor, so each parse starts fresh. After forwarding each event but the end of the document, it calls the reader's `stopParse()` if the handler asked. The stopped parse returns as at the end of the document, with no `EndDocument` and no error.

For malformed documents, `run` takes a quiet flag. In quiet mode the reader writes its failure into an optional `ParseError` instead of throwing. The message and line handling moves into `keepError`, so the quiet and loud paths keep the same text. Other failures still raise as `ParseFile` does. `TryParseFile` exposes the quiet path. A one-argument `RaiseParseError(path)` raises later what the two-argument form would have raised for the kept error.

The GML layer then changes in three places:
- Its head parse stops by flag.
- `setUp` raises through the new overload when the document is not well-formed.
- The bytes print is only stored when the parse succeeded.

The tests must hold the quiet path to the loud one, for both the in-memory file and the disk file. They pin down:
- `TryParseFile` returns false exactly when `ParseFile` raised.
- It leaves the same error line and message.
- It delivers the same events, once text before the error is dropped.
- For a malformed document, the message from `RaiseParseError(path)` equals the one from the two-argument call given `EGIS_XmlError` of the same error, and is not empty.

For stopping, a handler that calls `StopParse` at the root must:
- see the same events the existing stop-at-root recorder sees;
- not throw;
- leave an empty error message.

The edge case I most want covered is reuse. A second parse on the same `TGIS_XML` with stopping turned off must run through the whole document, giving well over the head's event count. That proves the flag is cleared at the start of every parse.